When a dialled number is unreachable, the exchange plays special information tones. The line test cannot report this today: such a call ends up as some other outcome, or gets redialled for nothing. It should be reported as a distinct "number unobtainable" result, readable by name in logs and in the code-name tests.

Today the notify-result name table has six entries. Indices 0–4 name the real results, and the last, NR_UNKNOWN, is the fallback for anything else. The test therefore expects value 5 to print as NR_UNKNOWN. I am adding a real result, NR_UNOBTAINABLE = 5, raised when an information-tone event arrives while the algorithm is dialling or playing a message. That value collides with the fallback slot. So the table has to grow to seven, with NR_UNOBTAINABLE at index 5 and NR_UNKNOWN moved last. The table's comment changes from "sixth entry" to "last entry" so it stays true.

The engine's code mapping also needs a case for the new result. It is placed after the program's existing codes, not reusing one of them. The test should pin three things: 5 now names NR_UNOBTAINABLE, 6 is the first out-of-range value and falls back to NR_UNKNOWN, and 0xFFFFFFFF still does. Value 4 stays NR_LINE_DROP.